When VIP icons, hold markers or the alert animation and its text lines are hidden, their old pixels stay on screen. The same goes for when the alert first appears or its texts are shown: the new content does not appear until something else repaints that area. The manager changes each widget's visible state but never asks the host to redraw the area. Hiding an icon, clearing the alert, showing the alert texts and starting the alert animation should all update the screen at once. Leftover icons and stale alert text confuse players about their VIP state.

Today, ShowVIPIcons, HideAllIcons and HideHoldMarks all go through StopAndHide. As far as I can tell from its use, that helper only stops the animation and flips visibility. Nothing tells the host that the widget's rectangle needs repainting, so the region keeps showing the last frame. Step has the same gap. The ShowTexts branch calls ShowIf on each alert text, and the Clear branch stops the alert and calls Show(false) on the texts. PrintProgressNotice selects a clip, resets to frame 0 and plays, but also never asks for a redraw.

For the hide paths, I'd rather add one private helper than repeat the check at three call sites. It returns early on a null or already-invisible widget, then calls StopAndHide and asks host->InvalidateWnd for that widget if host is set. Skipping invisible widgets matters because ShowVIPIcons runs on every update and would otherwise invalidate every hidden no-clip icon each time. I'm not putting the invalidate inside StopAndHide itself. It probably has no access to host, and other callers like the Clear branch can stay as they are. The helper takes GVQZAniWnd*, so the GVTextWnd alert texts need inline invalidation instead. That goes in the ShowTexts loop with a null check, and in the Clear loop after Show(false) and before SetText(""). The alert in Clear is invalidated after StopAndHide, guarded on alert and host. PrintProgressNotice invalidates after Play when host is set.

Edge cases: host can be null, so every invalidate is guarded. A null marker from GetHoldMarker is handled by the helper. In Clear, the alert is invalidated even if it was already hidden, which is harmless. A test should check that hiding a visible icon or hold marker causes exactly one InvalidateWnd for it. It should also check that hiding an already-hidden one causes none, that the ShowTexts step invalidates each non-null text, and that the Clear step invalidates each non-null text and the alert. Nothing should crash when host is null.